The picking tests have grown past what the game actually needs from picking. Besides checking which tile the pointer lands on, they pin the exact order of hits, the precise hit point on the tile's face, a 0.005 widening of the tile box, tie-breaking inside the nearest-tile choice, the matrix inverse behind unprojection, and the engine's hit list. Harmless refactors break them. I want picking covered by one readable scenario. It should say that the upper of two stacked tiles is picked and a hidden tile is not. Nothing more should be locked down.

The picking suite opens with a scenario test. It places a lower tile, an upper tile stacked 1.92 above it, and a tile beside them at x = 4. It picks at several points and checks the result. After the stacked pick it asserts that exactly two hits come back and that hits[0] is the lower tile, "in board order". It also checks the upper tile's pickPoint: y must be near 3.84 and x near 0. Further down the same test, a hidden tile is not there for the ray, and a pick beside the board returns nullptr with hits empty. Four more tests follow, and each reaches into a single helper.

Those four are the brittle part. BoxIsWidenedByFiveThousandths fires rays at edge + 0.004 and edge + 0.006, which pins the widening margin to a band around 0.005. It also pins that a segment ending above the face misses, and that a ray lying in the face plane misses. NearestToTheEyeWinsFirstOnTies fixes which of two equidistant tiles Picking::nearest returns. UnprojectInvertsTheProjection checks the near point's distance from the eye, and that a zero matrix or an empty viewport leaves the output untouched. EngineCollisionFillsPickHits checks that re.collision mirrors results into re.pickHits. None of these say anything a player notices. Each one freezes a choice, such as the epsilon, the tie rule, or whether the engine keeps its own hit list, that I may want to change freely.

One alternative is to keep the helper tests and only relax their tolerances. That would leave the coupling in place, because the tests would still name Picking::collision, Picking::nearest, Picking::unproject and RenderEngine::pickHits directly. The scenario test already exercises the whole chain from screen to tile through pickAt. I would rather keep only that and make its name state both claims: the upper tile wins, and a hidden tile is not picked. So I rename it TheUpperOfTwoStackedTilesIsPickedAndAHiddenOneIsNot.

Inside that test I loosen only what is incidental. The count of two hits stays, since both faces really are under the pointer. It becomes an EXPECT_EQ rather than an ASSERT_EQ, because nothing after it indexes into hits any more. The check on hits[0], and with it the "board order" promise, goes. The pickPoint checks go as well. Where on the face the ray lands is not part of what picking promises. The pick beside the stack, the hidden tile, and the empty result off the board all stay as they are.

The same pruning applies to the other test files that change alongside this one. The scene-light test stops counting r->lights and freeLightNumbers on every resize. It also drops the direct Visible(false)/Visible(true) toggle and the per-tile drawTile switch sequence, and relies on the whole-board pass that follows. Its meshTile helper fills its arrays inline instead of copying from static tables. The audio test moves from hand-rolled current-path and cerr redirection to a shared WorkDir from support/WorkDir.h. The lines() helper, the log stream and the unused includes go with it. The wave-output teardown drops its empty-directory guard. Once these are gone, I still need to check that nothing else in those files calls lines() or reads the captured log.

What the remaining test must pin down is the user-visible contract. Of stacked tiles, the top one is picked. A tile beside the stack is picked on its own. A hidden tile never answers a ray. Missing the board yields nullptr and leaves no stale hits behind. If the picking code later changes its margin or its tie rule, this test should keep passing, and that is the point.